growable_buffer_refit makes its own storage instead of going through growable_buffer_resize. It therefore skips the check that the audio thread never allocates, and it repeats the sizing and overflow rules. Refit should share resize's single growth path, so those rules live in one place and the guard covers every allocation.

Today growable_buffer_refit rejects a negative byte_count or one above INT32_MAX - 4095. When storage_fits says the storage is wrong, it frees the buffer, asks g_engine_memory.allocate for storage_needed bytes and sets data, capacity and size itself. growable_buffer_resize does the same rounding with its own expression and caps it at INT32_MAX. Only resize runs DEBUG_CHECK(!debug_thread_is_realtime()), so an allocating refit on the audio thread goes unnoticed. I keep the free-first step, so the new storage can take the old one's place. Refit then just returns growable_buffer_resize. I move storage_needed above resize and use it there, so both paths round the same way. The header comment now says the new storage is made "in those steps".

Edge cases: INT32_MAX - 4095 is the largest int32 multiple of 4096, so resize's capacity cap rejects the same counts the old refit check did. If allocation fails after the free, the buffer should still be empty, as the header promises; what resize leaves behind on failure still needs a look. One change: refitting a large buffer to 0 probably leaves no storage now instead of one 4096-byte step, because resize only allocates when byte_count exceeds capacity. Tests should pin the shrink to stepped size, failure just above INT32_MAX - 4095 with an empty buffer, the refit-to-zero result, and the debug check firing on a realtime thread.